The sources are not formatted consistently. Short functions sit on one line with their braces, while longer functions put their body on separate lines. Some lines, such as long signatures, the appended skip reasons and the thrown error messages, run well past the width the rest of the code keeps to. This makes the code harder to read and to review, and it causes noisy whitespace changes whenever someone reformats by hand. The wanted outcome is one house style across the sources, with behaviour left exactly as it is.

Right now the guide import file mixes styles. Small helpers like `quoted` and `translateGuideChannel` are written with their body on the same line as the signature. The `runGuideImport` signature packs its parameters into lines that run past the width used elsewhere. Two statements also overrun that width: the `result.skipped.append` call in `importGuideData` and the `FileError` throw for the missing i_REMOTE.txt. The other sources have the same problems, including the one-line `TimerFolders` path getters, `ChannelSettings::load`, `latin1`, `displayTextToFile`, the long `MissingSettingsMessage`, and the test helper `block`. The cause is a formatter setting that allows short functions on one line, together with a wider column limit than the code otherwise keeps to.

I'll apply a single style everywhere rather than fixing only the lines that look worst. Every function body goes on its own lines, and over-long expressions wrap at operators or arguments, with continuation lines aligned to the opening parenthesis. When a `throw` argument still doesn't fit, it breaks straight after `FileError(`. The `runGuideImport` declaration in the header has to be wrapped the same way as its definition, so the two read alike.

This change must not alter behaviour. The German messages have to come out byte-identical, including the "\n" and the "Settigs" spelling in `MissingSettingsMessage`, which may only be split across adjacent string literals. No tokens should change anywhere else. The existing tests, including the guide import cases, should pass without any edits to what they expect. Rebuilding and rerunning them is the check that the string splits and wraps changed only layout.